Creating the Rentmoor Paywick tenant export runs with no feedback. For a large tenant list the caller cannot show how far along it is, and the app just looks stuck until the file is written. The caller should be able to follow the export, row by row, out of the total row count, so it can show a progress indicator. Callers that don't care should keep working unchanged.

Today CreateTenantExport takes the database, the work folder and the dialogs. It fetches the rows, walks them building CSV lines (skipping rows whose trimmed mark isn't exactly "Y" and rows whose trimmed first name is "VACANT"), then either reports that there are no tenants or writes the file. Nothing reaches the caller until the end. I'll add an optional std::function<void(int, int)> progress parameter, taking done and total. Inside, a small lambda checks for an empty function so each call site stays one line. I'll call it with (0, 0) at the start, before the query, so the caller can show an indeterminate state. Then I'll call it with (row, size) at the top of each loop pass, before the skip test, so skipped rows still count. A final (size, size) call comes just before TextFile::write.

The no-tenants path returns before that final call, so progress stops below the total there. I accept that, since a message box follows. Whether existing callers need a default argument in the header still needs a look, and the declaration must match. A test should record the calls: (0,0) first, a monotonic sequence after, and (n,n) last on success. It should also pass an empty function and check the export is unchanged.